The journal's warning for a day file held by another writer is composed by hand, because the platform layer reports the sharing violation as Windows' number 32 everywhere. Outside Windows the system's sentence for 32 describes a different error. Every error code the platform layer returns should be the system's own, so the standard error text is always correct. Settings names, paths and command words also need one ASCII-only case rule that does not depend on the locale.

Today the header fixes PlatformSharingViolation at 32 on every platform. That is ERROR_SHARING_VIOLATION on Windows, but outside Windows it is some other errno. LogTrouble in the journal has to catch that one code and print "The file is in use by another writer." instead of calling FormatErrorText, since the system sentence for 32 there belongs to another error; the test expects "Unable to write the journal: The file is in use by another writer. [32]". I will make the constant the system's own value: ERROR_SHARING_VIOLATION on Windows and EWOULDBLOCK elsewhere. I declare it extern const rather than constexpr so the header stays free of winerror.h and errno.h, and the platform source defines it. Then LogTrouble can always call FormatErrorText, and the special case goes away. The platform code that hands out this error must now return EWOULDBLOCK, and I still need to check each place that produces it. PlatformFileNotFound stays 2, since that value matches on both platforms.

PlatformSetLastError is only used by tests. I take it out of the platform surface, and the tests call a test-side SetSystemError, which probably lives in the test support. The held-file test should build its expected line from FormatErrorText(PlatformSharingViolation). It should check that the text does not contain "Broken pipe", that the value is 32 on Windows, and that the words read "Resource temporarily unavailable [11]" elsewhere. I am also adding PlatformAsciiLower and two PlatformEqualIgnoringCase overloads, one taking lengths, so that settings names, paths and command words compare the same way in any locale.